Pages the learner has not opened yet are now built in the background once the start-up prompt is over, but the page-opening benchmark ignores this. It takes its first-open figure 200 ms after home is painted, which may fall in the middle of that background work or before it ends, and it says nothing about what the work costs. The benchmark should click only once the pages are ready, as a learner's first click would come. It should also report how long a key or click could be kept waiting while the preparation runs, so that moving work off the first click does not hide a stall.

Today each child process puts an event filter on the application. After the first paint of home it waits a fixed 200 ms, to get past the start-up chooser's timer, and then calls run_measurements. That prints OPEN, REOPEN and REFRESH lines, which the parent reads with sscanf and turns into medians in frames. Now that the window can build its unopened pages in the background of the event loop after the start-up prompt, the fixed 200 ms no longer means anything. The click may find a page half prepared, fully prepared, or not touched yet, so the "open" figure wanders between runs. Worse, the cost of the preparation never appears anywhere: it could freeze input for many frames and the benchmark would still look better.

I want two things. First, the click waits until the window says every page is prepared, using pages_prepared(). After the first 200 ms I poll every 20 ms. I cap the waits with a counter at 500, so a preparation that never ends cannot hang the child forever; in that case the measurement just goes ahead. Second, I want the longest uninterrupted stretch of GUI-thread work between the first paint and the click. A 1 ms precise timer ticks as often as the loop lets it. At each tick I read thread_cpu_ns and keep the largest gap since the previous tick. I use CPU time rather than wall time, which matches how the other figures are taken. Idle waiting between ticks costs almost no CPU, so the gap mostly shows work done inside one turn, which is exactly what delays a key press.

An obvious alternative is to time the preparer's total work. But a total says little about responsiveness: many small slices are fine, and one big slice is not. The longest turn is the figure a learner would feel. I keep the sampler in its own small class, held in a std::optional on the filter object. It starts in the event filter at first paint and stops before the measurements, so the clicks themselves are never counted as preparation.

The child now prints a PREPARE line before run_measurements. That means the parent's sscanf format has to lead with PREPARE and expect four fields, or every run would be thrown away as a failure. Figures gets a prepare field. Since the preparation does not depend on which page is measured, I gather it across all keys and runs and print one median at the end, only if any run succeeded. The first sample also counts the work from the filter's start to the first tick. That is part of the same stretch, so I accept it.

Edge cases: the window may be gone, so the poll checks window_ before asking pages_prepared, and run_measurements is still guarded. If preparation is off in the child, pages_prepared() should probably still become true once every page is built. Still, I need to look at how run_child starts the window: the header says the program's start-up turns preparation on and a window built alone does without. If the child builds the window the second way, it must turn preparation on, or the wait would just run into the cap.

There is no unit test for the benchmark itself. What matters is that the child's output order and the parent's format stay in step, which a single run will show. The behaviour behind it, that prepared pages stay quiet until opened and tell their trouble then, is pinned in the program's own tests.